The GPU test helpers in this file call cudaMalloc, cudaMemcpy, cudaFree and cudaDeviceSynchronize without looking at the status they return. When something goes wrong on a real GPU, such as an allocation failure, a bad copy or a kernel that faults, the test carries on. It then fails later on a confusing numeric mismatch, or it passes without anyone noticing. Every such call should be checked, and a failure should report which call failed and the CUDA error text.

Right now device_op allocates the input and output buffers, copies in, runs the op, copies out and frees, and none of those statuses is looked at. The ResamplingSection0 lambda syncs after CV_LAUNCH and also drops the result. Kernel faults usually come back through cudaDeviceSynchronize or the next memcpy, so ignoring them hides the real cause. The test then reports a wrong image and not the failing call. Other test files have the same pattern, and the shared test support header is the natural place for one checker. I plan to add an EXPECT_GPU_OK macro there, built on EXPECT_PRED_FORMAT1 with GpuCallOk overloads for cudaError_t and cufftResult. The failure message then carries the call's text and the error string.

I'm choosing EXPECT over ASSERT on purpose. device_op returns an Image, and gtest's ASSERT_* macros only work in void functions, so they can't be used there. EXPECT also lets the cleanup frees still run after an earlier failure. The catch is that a failed cudaMalloc leaves later calls running on a null pointer. Those calls should then report errors of their own, so the first failure is still the one to read. I'll wrap every runtime call here in the same way, and this file probably already includes the support header. What a test needs to show is that a successful run reports nothing new, and that a failing call's message names the call.